Several test files each build their own command runner over the fake client and virtual clock, and each keeps its own list of the application's feature keys. The copies have already drifted: the list in the job tests names four features while others name eight, in a different order, and the send-retry test wires up a runner entirely by hand. I want one shared way to stand up a runner for tests and one shared list of feature keys, used by the job tests, so that future changes to the runner's constructor or to the feature set happen in one place.

Right now the job test file defines JobTest directly on ::testing::Test. It owns a shared FakeAPIClient, a VirtualClock, a messages vector, a progress string, a standardError string and a 250ms retryDelay, and its runner() builds a CommandRunner with two writers. The message writer pushes each text and appends it plus a line feed to standardError; the progress writer appends raw text to both. It uses PalavoxAPI::currentTimeZone(), a terminal test that always answers false, and attaches the clock's timekeeper. The file also has its own allFeatures list of four keys: url_transcription, transcribe_existing, summaries and sends. SendRetry is a plain TEST that makes its own app, clock and runner with discard-everything writers and a 2s delay.

The other runner-based test files repeat this almost word for word, differing only in details: one pins the time zone to Europe/Berlin and reads a terminal flag by reference, another captures onTerminal by value. Their feature lists hold eight keys and disagree on order. This is the drift I want gone. Once a shared fixture exists, with app, clock, messages, progress, retryDelay, a time zone member and an onTerminal flag, plus a shared allFeatureKeys, every file can derive from it and adjust only what differs.

So JobTest becomes a subclass of testsupport::RunnerFixture and keeps only its own helpers, such as poll. Every makeStatus(allFeatures) becomes makeStatus(allFeatureKeys), and the GateTable loop that drops one missing key iterates the shared list. SendRetry turns into a fixture class deriving from RunnerFixture; its test sets retryDelay to 2s before calling runner(), so the fixture has to read the delay when runner() is called, not when the fixture is built. The same holds for the time zone the Berlin tests set in their constructor and for onTerminal, which other tests flip between runner() calls.

I am choosing a shared base over a free factory function because every file also needs the same member state to inspect afterwards, messages, progress and clock.sleeps, and a fixture gives that without passing references around. Keeping JobTest as a thin subclass, instead of deleting it, leaves the many TEST_F and TEST_P uses here, and the SendTest and GateTable subclasses, untouched.

There are edge cases to weigh. The shared feature list is probably the fuller set, so the job tests now report more features than before. That should not matter: gates test membership, and the gate table still removes exactly the key under test. The standardError string that interleaved messages and progress is JobTest-specific. I need to check whether any test in this file still reads it and whether the shared fixture still provides it, because the new fixture comment only promises collected messages and progress. SendRetry used to drop all output. It now collects it, which is harmless since it asserts only the result, call counts and sleeps.

Tests should keep pinning down the same behaviour. SendRetry must still see three destinations calls, two startSend calls and exactly three sleeps of 2s, which shows the overridden delay reaches the runner. The gate tests must still show that a missing feature stops before any other call. The summary, URL and existing-transcription tests should pass unchanged against the shared feature list.